Pressing "Eff.  ligne" with no row chosen only ends a row that is under way. When the empty row is current and every row above is complete, the button does nothing. Users expect repeated presses to take the measurements back one row at a time, starting from the last.

Today `Tav::Efface_ligne` handles an empty chosen row by stepping back one row. It then returns unless that row is the row being filled, meaning `row != n`, or if that row is also empty. So with no row under way, the complete rows are left alone. That is why the grid test ends with three rows still in place and the pointing test keeps two. The comment calls this deliberate: a complete row goes only when the user picks it.

I'll make an empty row stand for the row before it, whether that row is complete or under way. After stepping back I only check `row < 1`. The existing `row > n` guard still keeps out rows beyond the one being filled. A row that holds any value, a hole in its first cell included, stays the row chosen. The lambda goes, and an inline loop computes `vide` once.

The grid test should now expect two rows, with row 2 cleared and row 1 keeping "10,00". The Pointage test should expect one row. A new Segments test should press the button repeatedly and watch the grid shrink from the bottom up until a single empty row remains.